The window-lifetime test closes every kind of window the application makes, in each of the three ways a person does it, and checks that nothing touches freed memory. It does not cover a common case: the person is typing in the address field when the window closes. When that happens, focus leaves the field while the title bar is being taken apart. That teardown may produce toolkit warnings, or worse, and we would not notice today. The test should cover closing with the address field focused, and it should fail if opening or closing a window makes the toolkit warn.

The test loops over window kinds and close ways. For each pair it opens the window and waits until the panel is mapped. It then closes the window through the window manager, the close button, or Ctrl+W, waits for `windows.window(*id)` to be null, and checks `lastActiveID`. Nothing in it gives focus to a widget first, so a focus-out that runs during teardown is never exercised. Under AddressSanitizer, a handler that reaches into a half-destroyed title bar is exactly what the lifetime lane should catch. Toolkit warnings, such as critical assertions from GTK, don't stop ASan, so they slip through silently.

Before closing, I make the panel active with a spin loop that calls `present()` until `is_active()` is true. Only an active window keeps keyboard focus, so focusing the field on an inactive window would test nothing. Then I call `focusAddressField()` on the browser. For warnings, I read a counter of toolkit warnings from the shared test support header before opening and compare it after the window is gone. Counting before opening means warnings from either opening or closing show up, and the failure message says so. I compare counts instead of failing on the first warning, which keeps the check cheap and per-iteration. The `SCOPED_TRACE` then names the kind and close way that warned. That support helper probably needs a log handler installed for the whole test process, so it is worth checking that it is set up before the fixture runs.

The header comment should now describe the focused address field and the no-warnings rule. If a warning does appear, the fix in the title-bar or focus code is a separate piece of work that this test will force.